The source is formatted by hand and is inconsistent. Some functions and case labels sit on one line. Trailing comments are aligned differently, and include order is irregular. We want a single mechanical formatting style applied across the interpreter so diffs stay readable. Behaviour must stay unchanged.

In this header, the trailing comments on the ToLong and ToInteger declarations are each padded with one space more than aligning them with each other needs. That space is what a formatter strips when it aligns consecutive trailing comments two spaces past the longest line. Fixing it by hand in one place would not last. The same drift shows up elsewhere. The one-line builtins like CInt and IsEmpty, the packed case labels in the VARIANT conversions, and the long isdigit loops in ParseNumber all need the same treatment. So I'm running the formatter over the whole tree rather than touching just this file.

Everything here is whitespace. One-line single-statement functions expand, case bodies go onto their own lines, and strings.h moves into its own include group ahead of the standard headers. None of this alters tokens, so declarations and semantics stay as they are. The comments still say banker's rounding and Overflow. A normal build plus the existing test suite should confirm nothing moved. Probably a format check is worth adding to keep it that way.